Timed socket calls (receive, accept, connect) can overrun their time-out when signals keep arriving, because each interruption with flag 0 starts the wait over. Also, a timed accept on a non-blocking listener fails at once if another caller takes the connection after the wait. Both calls should honour the time-out they were given.

Today kuv_xapi_accept_intr calls kuv_xapi_rx_poll_socket_intr once and then makes a single accept_once. The waiting helper underneath, wait_descriptor, restarts its deadline on every EINTR when interruption_flag is 0. So a steady stream of signals can stretch a 300 ms wait with no bound. The accept path has a second gap on a non-blocking listener. After the poll reports the socket readable, the connection may already be gone, and accept_once returns EAGAIN straight to the caller. I give wait_descriptor a choice of how to treat an interruption: restart the whole time-out, or wait only for what is left. The socket callers (the new wait_socket, finish_connect, and the send and receive transfer paths) use the rest-of-time-out mode.

In accept, I keep one Deadline. I loop: wait for the time remaining, accept, and on EAGAIN or EWOULDBLOCK wait again until the deadline expires, then report ETIMEDOUT. Any other errno still returns at once. The test sends a signal every 40 ms and expects each 300 ms call to end well under 1500 ms. It also wraps accept so that the first attempt loses the connection to a simulated rival, and then checks that a later connection is still accepted.